The "too large" refusal is worded and computed separately in several places: pasting markdown or plain text builds its own message from the page size bound, while loading and saving a note file build theirs from a separate note bound, with slightly different wording. One size rule with one message is wanted, so that these paths cannot drift apart.

Today ReadPasted computes `largest` from `page_judge::kPageLimits.pageBytes` and a "It is larger than … MB." string on every call, even when nothing is refused. It then compares the markdown bytes, or the plain text's size, strictly against it. Elsewhere, the note reader builds the same sentence from `kMaxNoteBytes`, and SaveMyNotes says "It would be larger than …". These are three copies of one rule, and they may not even use the same constant. I want page_judge to own the rule. It gets a `JudgeSize(bytes)` that returns nullopt or the reason, and a `TooLarge()` for the reader, which only knows that the file was too big. ReadPasted and SaveMyNotes then ask `JudgeSize` and pass its answer on unchanged.

The exact comparison has to be kept: only sizes strictly above the bound are refused. In SaveMyNotes, `JudgeNote` should still run only when the size check passes. Whether `kMaxNoteBytes` still needs to exist beside `pageBytes` needs a look. Tests should show that a paste or save exactly at the bound is accepted and one byte over is refused. They should also show that the markdown paste, the plain-text paste, the note save and the note read all give the same message.